A found file is described in several different ways. The window takes it as five loose arguments. The salvage code holds it as the store's record type under another name. The output file name (stem plus a cleaned-up extension, with "none" or empty meaning no extension) is built by hand inside salvage. Because of this, the argument order can silently drift between callers, and naming rules can split apart. I want one description of a found file used everywhere: the scan reports it, the window receives it, and salvage copies and names it. The tests should show that one shape too.

Today `PellmarWindow::Process_FoundFile` takes an extension, a format name, a start, a length and a source device path as separate arguments. The tests here call it that way in several places: when storing generated card pictures, in a loop of 30000 adjacent 512-byte ranges to stress select-all, while a lasting scan runs, and against a `FailingDisk` loop device for partial copies. Meanwhile the salvage side uses `explore::SalvageRecord`, which is only an alias of `StoredFile`. It builds names inline in `createOutputFile` by checking `record.extension` against "none" and empty, then joining `safeComponent(extension)` onto the stem.

The root issue is that nothing ties these pieces together. Two adjacent strings and two adjacent 64-bit numbers in a positional call are easy to swap without any compiler complaint. The alias also hides what salvage actually depends on. The naming rule is private to salvage, so any other place that names a found file would have to copy it.

My plan is one plain aggregate, `explore::FoundFile`, holding extension, type, start, length and source. Judging by the salvage script helper, which writes `{"jpg", "JPEG", start, length, source}`, the extension probably comes first and the format name second. `Process_FoundFile` will take that one record. `SalvageRequest::chosen` and `ExploreSalvage::Item::record` will hold it directly, and the `SalvageRecord` alias goes away. The file name will come from `FoundFileName(stem, extension)`, used for both the whole name and the `tovrin::CutName` variant. The comment on `safeComponent` then shrinks to format names only, since it no longer sees extensions there. I considered keeping `StoredFile` under its alias and just adding an overload. That would leave two spellings of the same thing and the positional form still callable, so I would rather have a single signature that every caller must fill in by field.

In these tests each call becomes a braced initializer with the same values in the same order, so behaviour should not move. I still need to watch narrowing inside braces. `3 << 20` is an int constant and is non-negative, so converting it to the unsigned length or start field is allowed. `i * 512` is already `uint64_t`. `kStart`, `kLength` and `kBad + 4096` probably have unsigned or constant types, but they need a look if the compiler rejects any of them. `disk.loop()` and `platform::ToolDevicePath(...).path` feed the source string as before. The `storePictures` helper passes `picture.bytes.size()`, which is `size_t` and fits the 64-bit length.

Beyond this file, every other caller of `Process_FoundFile`, probably including the scan's reporting path, must switch to the record. The salvage script tests already build `FoundFile` values. `FoundFileName` must keep the old rule exactly: no dot when the extension is empty or "none" in any letter case, and otherwise the sanitized extension after a dot. Whether it still falls back to the unknown-caption text for an extension that sanitizes to nothing needs checking against `safeComponent`.

For tests, the existing expectations should pass unchanged: "File1.bmp" and "File2.bmp" after a partial copy, only "File2.bmp" when the first copy read nothing, "File1 (cut).bmp" after a stop, and 301 list rows for the 30000 records. A small direct test of the naming should pin down that extensions "none", "NONE" and empty give a bare stem, that a normal extension gets a dot, and that the cut name keeps the same extension.